The benchmark programs each carry their own copy of the same scaffolding. Each one makes a scratch directory under the temp path and removes it at the end, builds a full PLU table, defines a silent UI stub, configures a line-rate register simulator, sets up the serial bus and computes a median. The copies have drifted apart. Directory naming differs between pid-based, fixed and mkdtemp patterns, and cleanup is skipped whenever a benchmark returns early. I want these pieces shared across the benchmarks, so fixes apply everywhere and every scratch directory is always cleaned up.

In this benchmark file, BenchSet's constructor calls mkdtemp on a pattern under temp_directory_path and exits on failure. It then derives the settings and name paths from the directory and fills a 10-column PLU grid row by row. The destructor calls remove_all. The other benchmarks repeat this work in their own ways. The import benchmark uses a pid-named directory and removes it only on the normal path, so an early `return 1` leaves it behind. The transfer and register-diff benchmarks each redefine SilentUi, build SimConfig with LineRate and PriceDecimals by hand, and set the comm name, baud rate, retry interval and retry count on the bus themselves.

I'm moving these into a shared support header. A ScratchDir RAII type makes a unique directory and removes it when destroyed, and File(name) joins a name onto its path. FullPluGrid builds the standard PLU grid, Median computes the median, SilentUi is the UI stub, and LineRateRegister and ConnectBus cover the simulator and bus setup. The shared pieces go in a new header next to the existing bench_support.h, because that file is already tied to the transfer benches. In BenchSet, the members are initialized in declaration order, so dir has to be declared before settings and name, since both call dir.File. Turning dir into a member also lets me drop the destructor.

One behavioural change needs checking. The benchmark here used to fill the grid with "12345678%05d" codes and simple prices. The shared grid is probably the import benchmark's table, with Polish names and different prices. That should be acceptable for timing the data file set, but I should confirm FullPluGrid(kPluRows) sizes the grid as kPluRows + 1. If Format and Price are no longer used, their helpers may now be dead code. A smoke test should check that every benchmark still runs and leaves no plumgr-bench-* directory behind, including after an early return.